The scripted random source for tests lives in the widget test support, while the game's own tests keep a private near-duplicate. Both should use one Qt-Core-only helper instead. Separately, tests that check worksheet output each repeat the "read the saved file, else fall back to the clipboard" logic, and that should be shared too.

Right now the test support file defines ScriptedRandom::next, pushValue and pushValues out of line. The class is declared in the support header. The game's logic tests carry their own anonymous-namespace copy that fills draws in its constructor from a QList<int>. The two copies share the same mapping of a die value to the middle of its range and the same 0.5f fallback that sets exhausted. The copies can drift apart, so I am moving the class into a header-only file that only needs Qt Core and including it from both places. That means the out-of-line definitions here go. The merged class keeps both the QList constructor and the initializer_list overload, so callers on both sides compile unchanged.

Next, TestEntwicklung::worksheetOutput reads the clipboard and then replaces it with chart.svg if that file opens. I am adding worksheetResult(savedPath), which returns the file's UTF-8 contents when the file can be opened and the clipboard text otherwise. Adding it needs QFile, QGuiApplication and QClipboard here. The existing fragment checks should keep passing for both the save path and the copy path. Other worksheet tests probably still need a look, in case they repeat the pattern.